When tavrel is installed system-wide and started without arguments, it treats its own folder, such as /usr/bin, as the program folder. That folder holds no installation, so it fails. School launchers also point at a fixed path to the shared program folder, which breaks on any PC that mounts the share somewhere else.

Two things are wanted. Started bare outside an installation, the program should let the pupil pick one of the schools registered on this computer. A launcher should be able to open a school by its registered name, so that one launcher works on every PC. The demo in the build tree must still open directly.

Today `ProgramArguments::parse` accepts either nothing or one positional program folder. With nothing it takes `ownFolder` as the program folder without checking it. That is right for the demo in the build tree. For an installed binary it names a system folder that has no 設定.txt. Launchers get around this by passing an absolute program folder. That path belongs to one mount point, but a school share can be mounted in different places on different PCs, and the admin tool now registers schools by name.

So the parser needs a third outcome: no folder yet, the chooser decides. I add a `choose` flag and a `schoolName`. For the bare call, I check whether `ownFolder` holds 設定.txt as a file. If it does, the current behaviour stays. If not, `choose` is set and `programFolder` stays empty. I could have defaulted to some registry location instead, but resolving the name belongs to whatever reads the registry, not to argument parsing. The parser should only record the intent. A named school also sets `choose`, so a single path downstream handles both the name lookup and the open choice.

For the edge cases, `--school` together with a positional folder is contradictory and becomes a problem. So does a missing or blank name: QCommandLineParser already rejects a bare `--school` with no value, and I reject an empty or whitespace-only name myself. The problem text says one school name is needed and adds the usage. The usage string gets a second line for the `--school` form, the help description explains the fallback and points to `tavrel-admin register-school`, and the positional argument's help loses its "default" wording, since the default now depends on the folder. The header comment and field comments need updating too. The caller in main probably has to act on `choose`, which I still need to check.

Tests should pin down four things. A bare call beside a valid installation opens that installation and does not choose. A bare call with `/usr/bin` chooses, with an empty folder and no problem. `--school ○○小学校` chooses and carries the name. Both `--school` with no value and `--school` with an empty value fail with an empty folder. The old assertion that a bare call always returns `own` has to go.